The "Send To" submenu in the GTK file managers (Nautilus and Nemo) only offers the saved destinations and "Edit Destinations…". There is no way to send the selection to a folder that is not saved, and no way to send it to a removable drive the desktop has mounted, such as a USB stick. The submenu should also offer "Other Folder…" and one item per mounted drive, each with the usual removable-media icon. The drives should sit in their own group behind a separator. The GTK menus need to match what the Dolphin plugin now offers.

Today `FileManagerMenu::buildMenu` fills the "Send To" submenu with one item per destination, or the insensitive "NoDestinations" item. Then it appends "<prefix>Separator" if the toolkit has a separator, and then "EditDestinations". It calls `buildSendToMenu()` with no argument. The toolkit's `newItem` takes only a name and a label, so no item can carry an icon. The Dolphin plugin is gaining "Other Folder…" and a drive group through `buildSendToMenu(solidMounts)`. The GTK side has to offer the same thing, using the GIO-backed `desktopMounts` from the new "desktop_mounts.h".

First comes the call: `fileItems` passes `desktopMounts` to `buildSendToMenu`, and the resulting `SendToMenu` carries `drives`. Each drive has a tag, a label and a `VolumeTarget`. The activation callbacks receive an `ItemAction` through `connectAction`. The simplest way to get the volume to the callback is to give `ItemAction` a `volume` member that defaults to empty. Existing aggregate initialisations with four fields keep compiling unchanged. `onDriveActivated` then calls `sendToDrive(tag, volume, sources)`, and `onOtherFolderActivated` calls `sendToOtherFolder(sources)`. Both run inside `guarded`, like the existing callbacks, so a failure is logged and never escapes into the file manager.

For the icon, I widen the toolkit's `newItem` function pointer with a nullable `icon` argument. Nautilus and Nemo both already accept an icon name in their item constructors, so each shim only passes it through. The `newItem` lambda in `buildMenu` gets a defaulted `icon = nullptr`, so the other items need no edits. The icon is the themed name "drive-removable-media", the same one Dolphin uses. I keep it as a named constant rather than repeating the literal.

Order matters for the tests and for consistency with Dolphin. The order is: destinations, then "OtherFolder" (always present and sensitive, even when there are no destinations), then the drives. When the drive list is not empty, a separator named "DrivesSeparator" comes before them. After that comes the existing "Separator" and "EditDestinations". Two separators need distinct item names, because the file managers identify items by name. So I turn the separator code into a small `appendSeparator(name)` helper that still does nothing when `newSeparator` is null. Drive items are named "Drive<tag>". Drive labels come from volume names and may contain underscores, so they go through `mnemonicSafeLabel`, as destination labels probably already do. Every item still goes through the `newItem` null check, so a refused item still means no menu at all rather than a menu with holes.

The header comment on `fileItems` describes the item names and their order, so it needs updating to match. The module test helper that builds the expected submenu also needs to change. It should add "OtherFolder", then "DrivesSeparator" only where the file manager has separators and drives exist, then the drives, then the final separator.

A test should pin down the exact item sequence with and without a drive: "Other Folder…" after the destinations, the conditional drive separator, and "Drive1" labelled with the volume name. It should also check that activating a drive item or "Other Folder…" records the right request. Getting a real mounted stick into the test needs a private mount namespace and a loop volume. These have to be set up before GLib starts threads and before GIO's volume monitor first looks at the mounts. When that setup is not possible, the expected drive list is simply empty, so the same assertions still hold.